Song names, book names and file names sometimes contain angle brackets or ampersands. Several dialogs show them wrongly. The delete-song dialog, the import error alert and the app's alerts can take a name like "<b>x</b>" as markup and render it bold, or drop its tags. Book names with "&" in the "Add to" menu lose the ampersand. A very long name with no spaces can push an alert wider than the screen. The save dialog's message can be cut off. Every name should appear exactly as written, to screen readers too, and every message should fit.

Today the message boxes get the user's text through QMessageBox's main text and informative text. QtPanels::message passes the text straight to the constructor. makeBox in the updater alerts puts the feed's title in the constructor and the body in setInformativeText. Qt guesses whether such a string is rich text, so "<b>x</b>" or "<i>Tour</i> & more" gets rendered as markup and its tags vanish. This probably holds for the delete dialog and the import error alert built elsewhere in the song root view too, which still need a look. The menu issue is separate: QAction treats "&" as a mnemonic marker, so book names in SongListView::songMenu need it doubled.

My plan is one shared helper that sets a box's texts as plain text, setPlainTexts, plus placeMessage. placeMessage is the existing showMessage grid rearrangement moved out of QtSongPanels so QtPanels::chooseFileToSave can reuse it. Escaping at each call site would be easy to forget. The save dialog also has to switch to the non-native dialog, or the message label has nowhere to go. A long unbroken name needs break opportunities so the label wraps within the screen. Zero-width spaces look like the way, and the tests must strip U+200B before comparing.

The tests should read labels through QAccessible's Name, since that is what a screen reader gets and it also shows whether markup was swallowed. They should check the delete dialog names "Delete “<b>x</b>”?" and "taken out of <i>Tour</i> & more.". They should check that an unreadable file named "<b>a<i>.cho" appears verbatim in the alert. In the panels they should check that an alert with a 240-letter name stays within the screen's available width, and that the save dialog's message label wraps inside the dialog. "Rock & Roll" must survive in the menu's iconText.